Two macro problems need fixing. When a macro line is refused as "not a macro command", the message gives no hint of what is wrong, even when the line starts with a keyword's letters and only the part after it is missing or malformed. Also, a macro with no commands (an empty file, or only comments) is accepted and ends as a clean run that did nothing. Both should be reported clearly, in English and Japanese, so that unattended runs cannot silently do nothing.

Today CheckMacroLine builds its refusal text in both languages from the line number and the shown line text, then returns 0. It says only that the line is no macro command. When the line begins with a keyword's letters, the useful fact is what that keyword takes after it. I plan to ask ExplainNoMacroCommand about the line. If it can explain, I append its English and Japanese text in parentheses to the two messages. That keeps the existing wording and the existing return value, and lines that match no keyword read as before. A test should check both forms: a keyword with a bad argument gets the extra note, and a line of plain text does not.

RefuseMacroText already refuses text that is not text at all. After that check I count the lines that are non-empty and do not start with '#'. If the count is zero, I report "The macro holds no command." through ReportFailedRequest and return 1. The checks on named lines that follow are then never reached. I count before those checks so that an empty macro is named once, as empty, and not as something else. Edge cases to test are a file of blank lines only, a file of comments only, and a file with a single command, which must still pass. I should probably confirm that lines reach this point already trimmed, so that a line of spaces does not count as a command.